Setting a message box's state to hidden only records the number. The box stays visible and keeps drawing and taking hits until its closing animation finishes. Code that drops a box to hidden needs it gone at once, with no animation. Other states should still only be stored.

Today SetState on CMessageBox is an inline setter that just writes m_nState. So if a caller forces the state to MSGBOX_HIDDEN while the box is open or closing, m_bVisible stays set. Its buttons stay visible, Draw still paints it, and HitTest still answers. Nothing about the box matches the state it reports. I'll move SetState into the source file. It still stores the state, and when the state is MSGBOX_HIDDEN it calls Show(0, 0) so the box and its children drop out immediately. Calling Open(0) would not do, because that starts the closing animation, and the point is to skip it. Any other value stays a plain store and must not make the box visible. The header comment should say that state 0 hides at once.

The test opens the box and runs it to MSGBOX_SHOWN, then starts a close with Open(0) and forces the hidden state in the middle of it. It checks that the box and button 1 are invisible, that Draw emits nothing, and that HitTest at 50,50 returns 0. It then sets MSGBOX_SHOWN and checks that GetState reports it while the box stays invisible.